When a depth or IR node is running but has not delivered its first frame yet, reading a frame from the device should not crash. Today the depth path reads straight from the node's frame data even when there is none, and the IR path copies a full-size buffer from an empty source. A device that is still starting up, or that stalls briefly, can therefore take down the whole process. A read at that moment should just skip the missing data, and later frames should be handled as before.

In `OpenNIDevice::readFrame`, the depth block calls `GetMetaData` into `_depthMetaData` and then works out the pixel count from `XRes` and `YRes`. Depending on `_useHistogram`, it runs `calculateHistogram`, and it clears `_rawDepthMap` when that buffer is set. Only after that does it take `_depthMetaData.Data()` and shift or invert every pixel into `_depthMap`. Nothing checks that pointer. A node that has produced no frame yet can hand back a null pointer while the resolution still reports a real size, so the copy loop reads through null. The IR block has a similar weakness: it takes `_irMetaData.DataSize()` and memcpy's that many bytes from `_irData` without asking whether `_irData` exists.

For depth, I fetch the metadata and store `_depthData` first. Then I gate the rest (histogram, raw-map clear, copy loop, 24-bit copy) on `_depthData` being non-null, using the same `_isDepthOn`, `hasNode` and `_depthMap` conditions as before. I prefer that to a check just before the loop, because `calculateHistogram` and the `_rawDepthMap` clear should not run for a frame that does not exist. The loops can then index `_depthData` directly, and the local `src`/`dst` aliases go away. One side effect: on an empty read `_depthMap` keeps whatever it held before rather than being zeroed. For IR the lighter fix is enough. When `_irData` is null, `bytes` becomes 0, so the memcpy copies nothing and `m = bytes / 2` is 0. The code that builds the grey image from `m` probably just does no work then, but that still needs a look.

The test rig's `setEmptyImage` helper goes away too, so any test that still calls it needs updating. A test should pin down a depth node with no frame: the read returns without touching memory. It should also pin down that the next real depth frame is converted correctly, and that the IR path does the same when the node reports no data.